When a recording starts minutes before the satellite rises, the keyer timing that the decoder learns comes out wrong. The lead-in is either band noise or plain digital silence from a sound server or squelch, and the timing learner measures its random runs as if they were marks and gaps. That pulls the dot, dash and gap lengths away from the real keyer, so a pass that decodes fine on its own decodes badly once it has a long quiet lead-in. The learnt timing should depend only on the stretch where the beacon actually keys. When there is keying throughout, or no keying at all, it should behave as it does today.

Today `keyRuns` thresholds each step's half-dot energy sum against a quarter of a high quantile of nearby sums. It labels each step down or up and builds runs of `std::pair<bool, double>`. `measuredRuns` then merges short runs and drops only the first and last, because the stretch's ends cut them. Nothing separates a run the keyer made from a run the threshold drew across noise. Because the threshold is local, even pure noise always yields a full quantile and flips above and below it, so two minutes of lead-in add many false marks and gaps to the statistics.

The fix is to give the timing learner a view of where the beacon keys. I'll build a `KeyingActivity` from the baseband steps and the step rate, and pass it to `LearnKeyingTiming` as an extra argument. `keyRuns` then gets a third state, `Key::Quiet`, for steps where `activity.keyedAt` is false. `measuredRuns` skips any run with a quiet neighbour, just as it already skips runs cut by the stretch ends, since quiet cuts them the same way. I prefer this to raising the energy threshold or trimming the learning window by hand. A stricter threshold would still be fooled by loud noise and would cost weak passes. A fixed trim cannot know where the pass starts. The same activity judgement can also serve the stream decoder later.

The activity object has to answer three things: whether any quiet was found at all (`anyQuiet`), where keying starts (`firstKeyed`), and `keyedAt(step)`. Edge cases matter here. If a stretch is keyed throughout, nothing should be set aside. If a stretch is noise with no keying, it must also not be marked quiet, because then every run would vanish and the learner would have nothing to go on. In that case it should fall back to counting everything, as today, so `keyedAt` holds at both ends. Digital silence (all zeros) is its own case, and the detector must not divide by a zero noise floor. Keying in noise after silence is another, because there the noise power itself jumps at the start and could be mistaken for keying.

In this test file I need a helper that puts quiet before keyed steps. `afterQuiet` does this, generating complex Gaussian noise with power split evenly between the two parts, or zeros when the power is zero. The first test checks that the keyed region is found among the quiet. `firstKeyed` must lie at or before the first mark, which begins 10 dots (300 steps) into the keying, and no more than 5 seconds before it. Every 50 steps from that mark up to 10 dots before the end must be keyed, and the quiet up to 5 seconds before keying must not be. I run it over two minutes of noise at 0.1 per step, noise at 1.5 per step (a dot SNR of 13 dB, about -9 dB in the pass's bandwidth), nothing, and nothing followed by noisy keying.

The second test covers the degenerate cases: keying alone reports no quiet, and 240 seconds of noise alone reports no quiet and counts as keyed at both ends. The third test learns a weighted keyer (1.1, 3.85, 0.9, 2.9, 6.9) after two minutes of noise or of nothing. It requires `cellsPerDot` of 4 and each length within a tolerance of 0.04 to 0.12.

The other callers of `LearnKeyingTiming` and `measuredRuns` need the new argument. The end-to-end tests gain lead-in cases: two minutes of noise or nothing in the keyer-and-band test, and a minute of nothing in the stream decoder test. Those tests probably need the pass generator to allow an unset SNR and a lead-in length.